When Explorer restarts, the program's tray icon is gone and never comes back. Because minimising hides the window off the taskbar, a minimised window then has no way back, and the same happens whenever the shell refuses the icon at start-up. The icon should return when the shell comes back. Minimising should only hide the window while an icon is actually in the tray. Closing should also take the window off the screen and out of the tray straight away, without waiting for running scans to end first.

Right now OnSize hides the window on SIZE_MINIMIZED no matter what, on the assumption that the tray icon will always bring it back. The icon is added once at start-up and the result of the add call is ignored. A restarted shell broadcasts "TaskbarCreated" with an empty tray, and nothing reacts to it, so a hidden window can be lost for good. The fix is to record whether the shell accepted the icon. MainWindowProc also has to answer the registered TaskbarCreated message, and since that value is only known at run time it cannot be a case label. I compare against the stored value and check it is non-zero first. On the broadcast I add the icon again from the kept record. If the shell refuses it while the window is hidden, I show the window minimised without activating it, so it stays on the taskbar. While closing, the broadcast is ignored.

OnClose currently calls ShutdownApplication and PostQuitMessage, and that waits for the scans inside the window procedure while the window is still up. I would split shutdown in two. The close hides the window, removes the icon and destroys the window, and the scan wait runs afterwards. Because scan threads may then post to a window that no longer exists, the wait in WaitForScans should poll on a timeout instead of relying on their posts. Someone still needs to check where FinishShutdown gets called and where the quit message now comes from.

The test should delete the icon and send the broadcast, then expect the icon back. It should then make the shell refuse the icon through a replaceable notify function. With that, a hidden window should return iconic and visible, and minimising should hide only when the icon was accepted.